The command-line report's --uncertainty check and the input dialog's check disagree in wording, and the command line gives a vaguer message. A comma decimal such as "0,05" only gets a hint in the window. Both should give the same explanation, including the decimal-point hint.

Report_Command parses --uncertainty with toDouble, rejects non-finite values and anything outside 0 to below 1, and returns a single generic usage error: "is not a number from 0 to below 1". TInputDialog::Value_Changed runs its own copy of that test. Its copy tells "not a number" apart from "outside 0 to below 1", and it suggests the point form when a comma was typed. The comment says the dialog accepts the same values, but the two copies can drift apart. I'll move the dialog's logic into one shared function in the reports module. It returns the problem text, or an empty string, and sets *value only on success. Report_Command then prefixes "--uncertainty: " and the dialog prefixes "Accept is unavailable: ". The <cmath> include in both files becomes unneeded.

Usage-error tests must expect the new text for "1", which is out of range. They should also cover "0,05" and check that the message contains "The decimal separator is a point: 0.05.". "inf" and "nan" still have to fail the finiteness test.